Older account sets hold stock quantities that were posted before rounding happened at write time. Some carry binary crumbs, such as -2.78e-17 where the value should be zero. Logging in to such a set should upgrade it so that every stored quantity sits at the set's quantity decimals, while sets without that parameter keep their values. This matters because the crumbs show up as tiny non-zero stock.

The schema upgrade runs a list of recorded steps and logs each distinct step in jxc_sjjl. The upgrade test that takes an older set to the current layout expects three distinct sj_step values there. I'm adding one more recorded step. It reads cs_cbjs from jxc_xtcs and, when that value is present, clears quantity crumbs at that many decimals. When the parameter is empty, the step does nothing to the data.

The new step still counts toward the recorded steps. That means the older-set upgrade test should now see four distinct sj_step values instead of three. Its other expectations don't depend on this step, so they stay as they are. The crumb behaviour itself is covered by separate tests. One plants values such as 0.1 + 0.2 computed as doubles in the stock, goods, ledger and requisition columns and checks that only the rows holding crumbs are rewritten. The history test checks that no stored quantity differs from jround at the quantity decimals.